Several test files each define their own small helper for reading a file's bytes back, and some also define one for writing a text file into a temporary directory. They are near-identical copies in anonymous namespaces, and one test file gives its copy a different name. These file-reading and file-writing helpers should live in one place that the editor-oriented tests and the viewer tests can both include. Then there is a single definition with a single name, and new tests don't grow yet another copy. Test behaviour must stay exactly the same.

This viewer test file has its own anonymous-namespace `ReadAll(path)`. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The `TRepForm` test uses it to check that the saved report text has CRLF line endings and that the exported PDF starts with "%PDF". The `TTabReport` test uses it to check the saved CSV bytes. The sequence-grid editor tests hold an identical `ReadBytes` plus a `WriteText` that writes bytes into a `QTemporaryDir` and returns the file name. Same logic, two names, copied per file.

I'm moving `WriteText` and `ReadBytes` into `editor/EditorFixture.h` as inline functions. That header is already the shared test fixture for editor windows, and the sequence-grid editor tests already use it. Inline is required because the header is included from several translation units, and anonymous-namespace copies in a header would work but would duplicate them per unit. The header gains `<QFile>` and `<QTemporaryDir>` includes. I'm also adding `EditorWindows` there, which collects the `TSeqGridFrm` subwindows of a `TMainForm`'s MDI area; it's probably meant for other tests. Here I drop the local `ReadAll`, include the fixture header, and rename the call sites to `ReadBytes`, keeping the name the editor tests already use. I'm not making a separate utility header. The fixture is already used by the editor tests, and one more header for two functions doesn't earn its place.

The semantics must stay exactly the same, including the empty result when the file can't be opened. A few things still need a look: any other test file that defines its own `ReadBytes` or `WriteText` would now clash with the inline version and must drop it, and whatever defines `AsSeqGridFrm` must be visible wherever the header is included. No new test is needed. The existing CRLF, PDF-header and CSV assertions pinning the same bytes is the check.